Saved games should resume at the right point. A menu or a jump choice is a page of its own, but it is not recorded as one. A save made while a choice is on screen should return the player to that choice, not to the text page before it.

In MenuBlock and JumpBlock, the code calls AppFrameStep and then builds a fresh GearCDBNode for "menu_info". Nothing marks that moment as a new page. The sequence runner now starts a page record before BuildNextPage, but only for text rows that are not continuation rows. A menu or a jump therefore inherits whatever record the previous text page left. A save or history copy taken while the choice is up would then point back at that earlier page, and the player would get the wrong resume point.

I'll call NewPageRecord in both blocks right after AppFrameStep and before the menu node is built. That matches where RunSequence places it, just before the page is composed. Doing it inside each block is better than teaching RunSequence about menu rows, because these blocks are the ones that know they present a page. Memory replays also go through MenuBlock, so I need to check that NewPageRecord behaves there. A test should save while a menu is showing, then load that save and confirm the same menu comes back. It should also check that the preceding text page is not replayed.